The radical-sign picture is drawn at the current screen scale, while other pictures are drawn at a standard size and then scaled to the screen as a whole. This makes the radical sign inconsistent with them, so it can come out at the wrong size or scaled twice. It should follow the same convention.

Right now sinalDeRadical builds its QPixmap from toolkit::twips(2835) by toolkit::twips(930). That helper probably converts twips to pixels at the current screen scale, so the pixmap is sized for the screen at the moment it is drawn. The updated comment says every picture is drawn at the standard size and then scaled as a whole to the screen. A pixmap already sized for the screen would then be scaled a second time, or at least would not match its siblings. The fix is to size it as 2835 / kTwipsPerPixel by 930 / kTwipsPerPixel, which gives the fixed standard pixel count with no scaling.

The painting coordinates inside the function probably still need a look. If they also go through twips(), they must switch to the standard conversion, or the drawing will not fill the canvas. Integer division can truncate when a dimension does not divide evenly by kTwipsPerPixel. A test should check that the pixmap size stays the same at different screen scales.